The benchmark programs (the item picker bench, the requirement bench, the grid fill bench and probably others) each carry their own copy of the same startup and timing scaffolding. Each one forces offscreen rendering when no platform is set, picks the folder from the first argument or else a temporary one, opens or generates the database and reports a failure, and runs an alternating best-of loop over its cases. The copies can drift apart. I want that behaviour written once and shared by every bench, with each bench's output and exit codes unchanged.

Today each bench's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and takes the folder from app.arguments().at(1), or from the QTemporaryDir path when there is no argument. It calls openOrGenerate and prints "database: …" to stderr on failure. The picker and requirement benches also define a local Case struct (label, run returning rows or -1, best, rows). Their loops run every case kRuns times, alternating so a busy machine slows each case alike. They keep the minimum milliseconds from QElapsedTimer, and on a negative row count they print "<label> failed: <db.lastError()>" and return 1. The grid bench repeats the startup part but times CPU separately. So the startup goes into shared helpers and the run loop goes into a helper taking the cases, the run count and the Db, all in a header both benches already sit next to.

I keep the helpers as small free functions that return bool or a value, and each main still returns 1 itself. A single "bench harness" class would fit the grid bench badly, since it has its own timing and a bare Db instead of an AppContext. Case must live in the shared header so runCases can take the vector. The picker's after-run adjustment still needs it mutable: it divides the last case's best by kStockCodes and sets its rows to 1. The requirement bench reads cases.first().best as the bare baseline, so order and the best field stay as they are. The offscreen helper must keep the "only if unset" rule, so a caller's explicit platform still wins.

To check: each bench still prints the same header and ratios, still exits 1 on a database or case failure with the same stderr messages, and a given folder argument is still used instead of the temporary directory. The remaining bench files probably need the same treatment.